Adding tens of thousands of chosen files at once makes the window stall, because planning the add does work on the window thread in proportion to the whole selection. A long add should keep the window responsive, and its final step should not need another full pass over every file.

Today AddPlan::probePaths() builds its list on demand. It walks every step, keeps the Probe ones, and joins folder and fileName into a new QStringList. The window side is about to plan an add in slices across turns of the event loop, so that tens of thousands of files don't block it. If it does that, this final call becomes one more pass over the whole plan, with a fresh string built per probe, all on the window thread at the moment the plan is finished. The better way is to collect the paths as the probes are written down. addProbe appends folder + fileName to a new probePaths_ member, reserve() grows that list along with steps_, and probePaths() returns a const reference. The order stays the order in which probes were added, and messages, readings and SortDue steps still add nothing to the list.

Returning a reference means a caller that holds on to it while adding more probes will see the list change, so the callers still need a look. The existing test, where many files at once give the same rows as adding them one by one, should also cover a selection of around 20000 names. That set should mix missing names with every kind of file, so the plan is written over several turns and the probe paths still line up with the outcomes given to replay.